Several test files each carry their own copy of the sung-note type, the helper that turns a tune into its expected pitch sequence, the voice synthesiser, WAV writing and message-log waiting. Fold these into one shared test support so the copies cannot drift apart and new tests reuse the same helpers.

The benchmark in this file defines its own Pitched, which keeps only notes with midi of zero or more and collapses consecutive repeats. That is the pitch sequence the recogniser is expected to report. The recording tests have a byte-for-byte copy of it. The end-to-end test has its own Note struct, Sing synthesiser and WriteWav. The SungNote struct is declared separately in at least two headers. If one copy changes, tests can disagree about what "expected" means. So I'm replacing the local Pitched with testsupport::SungPitches. That works here because kTune is already a vector of SungNote, and SungNote is becoming an alias of the shared testsupport type.

The shared version has to keep exactly the same semantics: rests are skipped and repeated pitches merge even when a rest falls between them. Otherwise BM_RecognitionQuality's edit distance and the recording tests' equality checks would silently shift. The recording test's exact match against kScaleSong is a good check that behaviour is unchanged. NoteCodes and EditDistance stay local because nothing else shares them. It is worth a look whether other benchmarks or tests still define a Pitched of their own.